When an SSH key path in the settings names a FIFO or device instead of a key file, starting the SSH server can stall because the key load blocks on it. Such entries should be passed over like missing keys, so start-up completes and simply reports no server.

In StartSSHServer, I loop over RSAKeyPath, DSAKeyPath and ECDSAKeyPath and hand every non-empty path straight to ssh_->Keys()->Load. The comment says unreadable files are passed over, and Start then decides whether the keys that did load are enough. A FIFO breaks that promise: opening one for reading probably waits for a writer, so InitializeApplication never gets as far as Start. I'd rather not depend on how Load opens files, so I'll check at the call site. Before each load I'll call ::stat and load only when the call succeeds and S_ISREG holds. This needs sys/stat.h. Because stat follows symlinks, a link to a real key still loads, while directories such as "/etc" are now skipped before any load is tried.

The existing NoKeysNoServer test already points ECDSAKeyPath at "/etc". I'll extend it by creating a FIFO in the test directory with mkfifo and setting DSAKeyPath to it. The test should then pin two things: InitializeApplication returns instead of hanging, and SSHActive() is false. The test file's includes for mkfifo still need a look.